Running kelmor with no arguments should start the workshop, but today this build only prints the usage text to stderr and exits with 1. Bare invocation needs to launch the workshop. When no display can be opened, only the display error should be printed, without the "kelmor:" prefix, and the exit code should stay 1.

Today a bare run of kelmor falls through to printing the usage text on stderr with exit code 1, and the existing test pins exactly that. The comment even admits the workshop would start but this build shows the usage instead. So the no-argument path has to hand off to the workshop startup, which probably goes through SDL. Where that startup fails, its error should reach the user as is. The program's usual "kelmor:" prefix would wrongly suggest the fault is in argument handling rather than in the display.

To test this without a real display, I run the binary with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER forced to x11, so opening a window has to fail. The test then checks exit code 1, empty stdout, stderr no longer equal to the usage text, stderr not starting with "kelmor:", and stderr starting with "sdl: ". How that "sdl: " prefix gets attached to the SDL error message still needs a look in the workshop code.